The page gallery tool is awkward to script. It always exits with 0, so a script has to parse "result <id>" from the output to learn how the page was closed. The install folder the pages show is always the built-in sample path, so a long or unusual path cannot be tried. The progress pages finish quickly, leaving little time to screenshot them or press Cancel. The abort popup's title is hard to tell apart in screenshots. I want the page's result as the exit code, a way to pass a custom install path, slower progress pages, and a clearer abort popup title.

Right now wmain reads the template id from argv[1] and checks only argv[2] for --no-bitmaps. Any other argument is ignored, and the flag is missed anywhere else. The InstallPath define always comes from kSampleDefines, and savedInstallPath and savedInstallGroup are copied from the defines right after. The page's result is printed, but the process then returns 0. A usage error returns 2. The simulated task steps each file from 0 to 100 percent in steps of 5 with Sleep(100), about six seconds for the three files.

For the install path I'll replace the single argv[2] check with a loop over every argument from index 2. The loop turns off bitmaps on --no-bitmaps and takes the next argument on --install-path. After the sample defines are loaded, I'll set InstallPath from it. That has to happen before savedInstallPath is copied, so the saved value and the define agree and the options page starts from the custom path. On Windows wchar_t and char16_t are both 16 bits, so a reinterpret_cast of the argv string to the char16_t pointer that defines.Set expects does the job. A small parser loop is enough here; bringing in an options library for two flags isn't worth it.

Some edge cases follow from the loop. If --install-path is the last argument, it has no value, so the `i + 1 < argc` check skips it and the sample path stays. A repeated flag means the last one wins. Unknown arguments are still ignored quietly, as now.

Once wmain returns `result`, exit code 2 can no longer mean a usage error. Page results are small ids, and 2 is probably a real one (Cancel), so a script couldn't tell the two apart. I'll return -1 for the usage error and add the new flag to the usage text and to the header comment. The header comment also needs to say that the result is the exit code.

For timing, raising the sleep to 150 ms gives 21 steps per file over three files, a little under ten seconds, and the comment should say so. That is enough time to capture the progress pages mid-file and to try Cancel and the abort popup. I'll change ABORT_POPUP_TITLE to "Stop Sample Game Setup" so the popup is easy to pick out in a screenshot. Whether another define already uses the old title still needs a look.

To check it, I'd run the tool from a script. The exit code should match the printed "result <id>". With --install-path, the options page and the printed defines should show the given path. Flags should work in either order. A missing template id should exit with -1.